When a dose-archive read-out is opened in the main window, the block appears, but the page still highlights whichever list row was selected before. The source line still names the old source. The operator is misled about what the shown block is. The page should select no row and say the block came from the dose archive, giving reader and block number. That text should stay until a real row is shown again.

Today the archive connection hands the raw BlockRecord straight to the detail model's ShowRecord. ContentModel never hears about it. Its selected_ row, sourceLabel_ and sourceHint_ keep describing the last listed block, so the list and header contradict the chart. The fix belongs in ContentModel, because that is the one place that owns the selection and the source line. I add an entry point that shows the record through detail_ and then clears selected_. It sets label and hint to a caller-given text, raises notify and commandsChanged, and keeps an outside_ flag. Like the other operations it does nothing while Busy(), and on a ShowRecord failure it returns the code and leaves the state alone.

The subtle part is getting back. readAndShow calls showSource() once a row shows successfully while outside_ is set. showSource() itself resets outside_. The caller builds the source text from the decoded device and block number. A test should pin down three things: no row is selected, the label names the archive, and the label returns after a row is shown. It should also check that a failed read leaves the archive label in place.